The elevated update mode installs whatever its update list and the downloaded files deliver, and it checks too little. Lines are not validated. A cabinet entry that cannot be extracted or lands outside the folder is skipped quietly rather than stopping the update. Only program files have their signature checked, and a checked file can still change before it is moved into place. The update should be all or nothing. It should refuse any unknown line and any incomplete download or unpack. It should refuse any file delivered twice and any file not signed by the running program's publisher with a newer version. A refused update should leave nothing downloaded behind.

Today TUpdateThread takes the CR LF list and, after DownloadAll, overwrites the public List member with each line's local path. UnpackDownloadedFile extracts a cabinet straight into the shared update folder. If DecompressToDir fails, it clears the names and returns no entries. Names that IsContainedName rejects, or that are missing afterwards, are simply dropped. InstallDownloadedFile then moves whatever came back. Only program files get a signature check, and the path that is checked is the same path that is later moved. Nothing keeps that file from being replaced in between. The list itself reaches this elevated mode from a command line that any local process can write, and it is taken as given.

I want every step to be able to refuse the whole update. The list gets parsed into structured lines before anything else happens. The thread keeps those lines, and a list with any other line makes the thread do nothing. RunUpdate checks the same thing before it even takes the update mutex. The reply handler drops the whole offer when one Ver line fails to parse, so such a list never gets built. Each line downloads into a folder of its own. That way two cabinets cannot overwrite each other's entries, and the updater knows exactly which files it created. Unpack becomes a yes-or-no question. A failed read or extract fails it. So does a name that is not contained or not a plain file name, and so does an entry that is missing afterwards. Silently skipping an entry is no longer allowed. FileNameOf stops treating ':' as a separator, because IsContainedName and the plain-name check already reject it.

Checking a path and then moving it later leaves a window in which the file can change. So I pass a TCheckedFile instead, which holds the path, the install name and an open TKernelHandle that denies write and delete sharing. InstallCheckedFile copies from that held file, keeps the replaced file as ".old", and restores it if the copy fails. Copying rather than moving also means the updater only deletes what it created below the update folder. FinishFileSwap gets the same treatment. It currently deletes the installed file before copying in the ".new". Instead, the installed file should go aside as ".old" and come back if the copy fails, with ".new" kept for a later attempt.

Edge cases to cover include two lines or two cabinet entries that deliver the same file name, and a cabinet entry whose name contains a ':' or a "..". Another is a refused update, which must clean up every per-line folder. Tests should pin down the following. A single bad line refuses the whole list, both in RunUpdate and in the reply handler. A cabinet with an unexpected entry aborts the update. A duplicate name aborts it too. A failed copy leaves the old program in place. ToSet/ToDel items now also split at CR, LF and CR LF.